Type 1 fonts whose glyph widths come from div in hsbw/sbw have widths with a fraction of a font unit. FreeType rounds these away, so the widths we write into font dictionaries are slightly off. We want the fractional width kept, scaled to 1000 units per em rather than truncated, so text spacing matches the font.

Today GlyphWidth loads the glyph and returns ScaleToThousandUnitsPerEm of horiAdvance as a long long. By then FreeType has already rounded the Type 1 advance, so the fraction is lost before we ever scale it. The exact value only exists in the font program itself. So I ask the format-specific extender for a fractional advance. The Type 1 wrapper gets it from the parsed font file by glyph name, and other formats return nothing. When an advance comes back, I scale it by 1000 over units_per_EM and return it as a double. When units_per_EM is 0 or already 1000, I pass it through unchanged. I still call LoadGlyph first so a glyph that cannot be loaded keeps returning 0.

The return type becomes double. Every caller then has to move off integers: the header comment, and the descendant font's DW and W writers, which switch to real values. Whole widths should probably keep the plain FreeType path, which is why the extender answers only for genuinely fractional advances. A test should open a Type 1 font with a div-made width, including one loaded from memory, and check that the written width keeps its fraction while integral widths stay as before.